The class named HolidayCalendar does not hold a holiday calendar. It takes a weekend, a public holiday calendar and holiday files, reads and caches the files, and produces a BusinessCalendar. Readers mistake it for the holiday data itself, which HolidayDays and BusinessCalendar actually represent. Rename it, and its header, so the name says it makes calendars. Every user (the dialog, the main model and the command-line tool) should follow the rename, and behaviour must stay exactly as it is.

At present HolidayCalendar stamps each file (on Windows through CreateFileW and the file's attributes, elsewhere through stat), rereads a file whose stamp has changed, and keeps the chosen public calendar's days. Its Get returns an Outcome with a calendar or, when it has none, an error that may be absent. That is a factory with a cache, not a calendar, and the name collides in the reader's head with HolidayDays and BusinessCalendar. I'll call it CalendarMaker and move platform/holiday_calendar.h and its source to platform/calendar_maker.h. That matches a class whose job is to make a calendar. I'm not going to split the caching from the building at the same time: keeping this a pure rename keeps it reviewable.

The rename touches the FrmBizDays header and its source, covering the constructor, the calendar_ member and CalendarSummary's Outcome parameter. It also touches MainModel's member and its Calendar() accessor, MainModel::Calculate, the CLI's std::optional that is emplaced with HolidaySources::PipesToo, and every StampOf, Refresh, DaysIn, Unchanged and ChoosePublic definition. The build files that list the moved sources and any tests still need checking, and so do comments that still say "holiday calendar" for this class. The existing tests need to pass unchanged. Nothing new needs pinning down, except perhaps a compile check that the old header name is gone everywhere.